The Windows module test addresses plug-in parameters by bare numbers such as 3, 36, 38 and 40. A reader cannot tell which control each number means without counting through the parameter list. If the order of the 43 parameters ever changes, the test will silently exercise the wrong control. The test should refer to each parameter by its name so it stays readable and keeps pointing at the intended control, as the other test files now do.

Today the Windows module test sets and reads parameters through the plugin host by plain index. It uses 3 for master tuning and 36 for an equalizer band frequency. It uses 38 for the matching band gain and 40 for output gain. The expected texts make the intent clear to someone who knows the layout: "-250 380.84" is cents and hertz, "774.60" is a frequency, "-98.0 dB" is a gain floor, and "-∞" and "+11.4" are output gain. The indices themselves carry no meaning. The engine's parameter index header already provides named constants, and the sibling tests for parameter texts, editor displays, the shell and the audio path are switching to them in the same pass. So I include that header here and use kMastertuning, kEQBRHz, kEQBRGain and kGain_out. I keep a local table or comments out of this file, because those would duplicate the layout and drift from it.

The values passed and the strings expected stay exactly as they are. The only check that matters is that each name maps to the number it replaces: 3, 36, 38 and 40. If any mapping differs, the display assertions will fail, which is a useful cross-check of the header itself. The include path is given relative to the project root, like the test's existing include of the host header. It probably resolves with the current include directories, but the Windows test target's build setup is still worth a look.